When a window reopens at a saved position near or past the screen's bottom or right edge, its title bar or status bar can end up off-screen or under a panel. Restored windows should open wholly inside the screen's free area, frame included. Tests are needed to check this.

This file is a test helper header. It already has storedPlacement, which reads one saved value under the "Kestrel Loft"/"Tarlo" settings, with -12345 when the value is missing. The new tests for the table windows and the grid window need to compare a window's whole outer rectangle, frame included, with what was saved when it closed. They also need to check that this rectangle lies inside the primary screen's available geometry rather than the full screen, because a panel can take part of the screen. Reading Left, Top, Right and Bottom one at a time in each test would repeat the same code, so I add storedRect for the saved rectangle and freeArea for the screen's free area.

storedRect takes the width as Right minus Left and the height as Bottom minus Top. That means it treats Right and Bottom as exclusive edges. The tests compare its result with frameGeometry after the window closes, so this convention has to match the way the window code saves its placement. That save code still needs a check. freeArea calls availableGeometry on a QScreen, so the header needs QScreen, which is why I add that include. The tests themselves should cover three things: the frame is really drawn, the outer rectangle sits inside freeArea, and the window's bottom edge lands on the screen's bottom.